The hostile-input tests each make their own scratch folder: they call mkdtemp by hand in SetUp and remove it in TearDown. They also build RIFF/WAVE files byte by byte. Several other test files repeat the same folder and wave code with small differences. That means three or four copies of the WAVE header layout and of the temp-folder steps to keep in step. A wrong field in one copy goes unnoticed. These tests should use the shared test helpers for scratch folders and hand-made wave files. Every test must still build exactly the same bytes and get the same cleanup.

Today `HostileFolder::SetUp` builds a "vistrel-hostile-XXXXXX" pattern under the system temp directory and runs mkdtemp on it. It asserts the result is not null, stores it in `folder_`, and records the current path. `TearDown` restores the path and calls `remove_all` on the folder. `Wave` writes a full 44-byte header by hand: RIFF with size 36 plus the present data bytes, a 16-byte PCM "fmt " chunk with 2 channels at 44100 Hz, a byte rate of 44100*4, block align 4 and 16 bits, then a "data" chunk. It puts in the claimed size and pads with 0x11 bytes. The launcher tests carry a near-copy of the folder code, and the soundgen and fixtures tests carry near-copies of the wave code.

I plan to make the folder a `testsupport::TempDir temp_{"vistrel-hostile"}` member, with `folder_` initialised from `temp_.path()`. `temp_` is declared before `folder_`, so it is built first. Its destructor runs after `TearDown`, so the working directory is restored before the folder goes away, just as it is now. SetUp and TearDown then only save and restore the current path. I still need to check how `TempDir` reports a failed mkdtemp, because the explicit ASSERT_NE goes away. `Wave` becomes a `WaveLayout` with channels 2, rate 44100 and the claimed data size, passed to `MakeWave` with `presentDataBytes` of 0x11.

The risk is quiet drift in the bytes. I have to confirm that `MakeWave`'s defaults give the same RIFF size, and that it takes byte rate and block align from channels and bit depth. If they differ, the refusal tests may pass for a different reason than the one they were written for. The test that wave files claiming too much are refused should still fail for the oversized data claim and nothing else. Comparing the new bytes against the old hand-built ones once would settle this.